Looking up a member by number does more file reading than it should. The member page scans the member files to turn the number into a callsign, then reads the member's file a second time to show the entry. Starting the search from the start page adds another round of reading. With large files on slow storage this is noticeable. Each number search should read the file that holds the member only once. The member shown must stay the same, and stale data must never appear. The READ RADIO enabling rule should also be written in a single place.

Today, when the typed text starts with a digit and is not too long, the member page calls FindCallByNumber. That function goes through ForEachMemberLine, which reads each of the five member files in full into a vector of strings until a line's bare number matches. Only the callsign comes back, and everything that was read is thrown away. Search then calls PickMemberFile and reads m().FilePath again with ReadTextLinesOrEmpty. After that, FindCallColumns gets TableLines(), which is another full copy of the table. The start page runs the same number lookup before it hands over to the member page, and that page probably searches again from scratch.

I want the number search to return what it found: the callsign, the path of the file and the lines it loaded. The member page can then take those lines when PickMemberFile lands on the same path. I don't want a longer-lived cache in Module1, because a file can be edited between searches and a cache would quietly show old data. So a handed-over file is good for exactly one Search. Search takes it out at the start with std::exchange and falls back to reading when the path is empty or differs. The path can differ if the callsign found in the number's line maps to another file. The start page gets a way to pass its result to the member page before it hands over. FindCallByNumber stays as a thin wrapper for its other callers.

The scan itself should also stop allocating for every line. It can reuse one line buffer across the files and compare the number columns as a trimmed view. That has to match what BareNumber(Get(line, member::Number)) gave before, including short lines, blank padding and a trailing award letter. ForEachMemberLine keeps its string-based signature on top of a view-based scan. Module1 needs a SetTable overload that reuses its strings, and a span view of the table so FindCallColumns needs no copy.

While I'm in AddQso, the open-coded ComPort/RigName test should go through RadioReadable, as should the one in frmCorrect. How that function reaches Module1's values still needs a look.

Tests should pin down several things. The first is that number lookups find the same member as before, including padded numbers and award letters. The second is that a handed-over file serves one search only. The third is that a path mismatch falls back to a fresh read. The last is that READ RADIO is enabled under exactly the same conditions as before.